Reading shell settings currently passes along whatever a hand-edited settings store holds. An unparseable background colour, a non-positive or non-numeric console font point size, or a console font weight outside the toolkit's 0–99 scale reaches the viewer and console as-is. Such values should be treated as if the key were absent, so the defaults apply, while valid hand-written values are still honoured.

Right now `ZovShellSettings::read` converts each stored value directly. `background_color` goes through `value<QColor>()`, which gives an invalid colour for text like "no colour". The font point size and weight use `toInt()`, which turns "large" into 0 and passes negative numbers or 400 through unchanged. Supplying the default to `store.value` only helps when the key is missing entirely. It does not help when the key is present but holds junk. So I read each value into a local and assign it only if it passes a check: the colour must be `isValid()`, the point size must be greater than zero, and the weight must be between 0 and 99 inclusive, which is the toolkit's weight scale. Otherwise the default stays in place. I'm not clamping, because clamping would invent a value the user never asked for. Falling back matches the "count as absent" rule.

The test writes one bad key at a time into a cleared store. It checks that background colour, point size and weight all equal a default-constructed `ZovShellSettings`. The cases are an unparseable colour, a non-numeric size, a negative size, weight 400 and weight -1. It also checks that the boundary weight 0 and a hex colour like "#102030" are still accepted.